The German-language test for the game still reaches the game through process-wide globals. It calls the free window functions that create, prepare and destroy windows in the board namespace, reads the global `board::Level1`, and uses the loose settings and puzzle globals along with the flat header names. The engine now keeps its state on a single world object. Windows now belong to an object that can be built against that world. So this test should build and tear down its windows that way. It must keep checking the same things: that no visible text stays in English, that every German text fits its control, and that numbers, Qt's own buttons and the help follow the chosen language.

Today the test's `BuildWindows` resets everything with `game::ResetAllState`, pins the clock to a hand-written noon value and calls `board::CreateWindows` and `board::PrepareHiddenWindows`. It then reaches the board through `board::Level1`. It sets the average label with `ShowAverageFromPar(41, 40)` on `CurrentBoard()` and opens the three rating dialogs in a loop through `board::OpenGameDialog`. `TearDownWindows` calls `board::DestroyWindows`. `VisibleTexts` walks `board::Level1` and its children. All of these names are going away. The engine's state now sits on `game::world`, with `Reset`, `Settings`, `Puzzle` and `Board()`. The windows live in `app::TWindows`, which is built from that world. The headers have moved into engine, app and board subfolders.

I hold the windows in a file-level `std::unique_ptr<app::TWindows>`. The alternative is a member of the test fixture, but `VisibleTexts`, `BuildWindows` and `TearDownWindows` are free functions in an anonymous namespace, and both tests call them. A member would mean threading it through every helper. One owner at namespace scope keeps the helpers' shapes. `TearDownWindows` resets the pointer before `game::world.Reset()`, so the widgets go away before the state they were built against, which keeps the old order. The clock pin uses `gametest::kNoon` from the shared test support header in place of the hand-written `12 * 3600 * 1000`.

The dialogs need more thought. The new `OpenDialog` takes the dialog kind and also the message to show. For Perfect and Excellent I build the message with `PerfectDialogText(false, 0)` and `ExcellentDialogText(false, 0)`. The false and zero are there because teaching mode is off and no streak or level is wanted. For NotBad I pass `{game::RatingMessage::NotBad, 0, false}` directly. What matters is that each dialog still writes its message once, so its label has text to check for overruns. The default texts are probably the longest plain cases, and a teaching-mode variant would test something else. It is worth a look at whether those builders produce the same strings the old loop did.

The average label now takes a reduced value: `ReduceAverage(41, 40)` returns an `AverageFromPar`, not a formatted buffer. The German check expects "Schnitt zu Par: 1,030". That means the board's label has to apply the locale's decimal comma to the parts of the reduced value. It cannot simply reuse `Text()`, which always writes a point. I keep that expectation exactly as it is, because it pins down that the number follows the language.

The other checks carry over unchanged. `NewGame->text()` in English is still "New Puzzle". The edge label still reads "Kanten: %1", now with `game::world.Puzzle.EdgeCount` in place of `game::Puzzle.EdgeCount`. Qt's Cancel button is still "Abbrechen". `game::world.Settings.TeachingMode = false` replaces the old settings global. `ShowCentered` still comes before `processEvents`, so the board has its designed size when the texts are measured.

The includes move to `engine/…`, `app/…` and `board/Main.h`. `Board.h` gives way to `engine/Views.h`, because the board is now reached as a view through the world. `support/GameTest.h` comes in for the noon constant. The English run and the German run each build and tear down their own windows, so the pointer never outlives a test. A second `make_unique` cannot overwrite a live set of windows, because `TearDownWindows` always runs between the two runs.